Cross-validation of the leaf network gives a figure that is too good. Several photos often show the same leaf, and today each photo is split into folds on its own, so one photo of a leaf can be trained on while another photo of that same leaf is tested. I want a way to say which photos belong together, as a groups file with one "path,group" line per photo, paths relative to the data folder. Such photos must never be split across folds. Measuring for training must also match a network that reads outline descriptors after the six features.

Right now a LabelledImage carries only a path and a label. So whatever splits the images into folds can only treat each photo as its own unit. measureImage and measurePicture take no say in how many values the network reads. collectExamples takes the images, a number of copies and a turn. How each copy is turned and shrunk is only described loosely in its comment.

Each image gets a group string, where empty means a group of its own, and scanDataset fills in "" for every image. I could guess the group from file names, since names like oak_kew_001 hint at a source. But a name prefix is not a promise that two photos show one leaf, so I would rather read an explicit list. readGroups returns a map keyed by relative path, or a fault message. assignGroups then finds each image's path relative to dataDir and looks it up. Both sides go through lexically_normal and generic_string, so "./oak/x.jpg" and backslash-free relative forms meet. It returns how many images were found, which lets the caller warn when the list matches little.

The file reader has to be strict and say what is wrong. It should fail when the file is missing or not a regular file, and when it is larger than maxGroupsFileSize (64 MiB, far more than a line per photo for a million photos needs). It should also fail on a line with no comma, a comma first or last, a path listed twice, or a read error. A trailing carriage return is dropped, empty lines are skipped, and "path,group" is treated as a header only on line 1. Quoted lines in messages are cut to 60 characters.

On the measuring side, descriptorCount defaults to 0 on measureImage and measurePicture, so existing callers keep getting the six features. collectExamples instead takes descriptorCount as a required argument before copies. I want every training caller to think about it, and the existing dataset test has to pass 0 explicitly. I am declaring copyTransform publicly so the copy angles and the 100%, 85% or 70% scales can be checked directly. Elsewhere, the trainer's fold split probably needs to keep groups together. The command line gains --groups, defaulting to DATA_DIR/groups.csv when it exists. The shipped-network test must measure with the descriptor count the network reads.

Tests should cover several things. readGroups should give each fault on a bad line, accept a CRLF file with the header and blank lines, and refuse a duplicate path after normalisation. assignGroups should count matches and leave unlisted images with an empty group. copyTransform should alternate direction across k and stay within turn. collectExamples with descriptorCount 0 should behave as before.